In the set-admin-password dialog, pressing Enter after typing the password and its confirmation does nothing, so the user has to reach for the mouse to click "Apply". Enter should apply, as in any ordinary dialog, unless another button has the focus. Escape should still cancel.

The dialog's two buttons are TQor_grbutton panels, not QPushButtons, so QDialog's default-button handling never sees them. Enter typed in the password fields therefore triggers nothing. Escape probably already cancels through QDialog's own key handling, which TDialogForm inherits. I plan to override keyPressEvent on Tfsetpassword. On Return or Enter it calls the same handler the "Apply" button uses, which is probably Qor_grbutton4Click, and every other key goes to TDialogForm::keyPressEvent so Escape keeps working. Making the custom button behave like a QPushButton default would need much more machinery than this one case warrants.

The dialog only receives keys that the focused widget ignores. The buttons are gaining keyboard focus and handling Space and Enter themselves, so Enter on a focused "Cancel" clicks Cancel, not Apply. That is the wanted behaviour. I still need to check that Qor_edit passes Enter up instead of accepting it. The header comment should describe Enter and Escape. Tests should cover three cases: Enter in a field applies and sets the applied flag, Escape closes without applying, and Enter on a focused Cancel cancels.